The path tools lack two pieces of behaviour that users expect from the other editing tools. First, in point editing with the Placement tool, nothing shows where a click would insert a new point on the path. The user has to guess whether the cursor is close enough to a segment. Second, the Select tool ignores the two "switch to Move tool" preferences: one switches when the cursor moves over the selection, the other when selecting. Paths should honour both preferences. When inserting is possible, a small cross should show the exact insertion spot.

Today, when the path tool gets a mouse move with no drag going on, the handler simply returns false, so hovering does nothing. In point editing with Placement, insert_press does all the work at press time: it finds the segment of the working list nearest the cursor within the insertion distance, then maps that hit to layer coordinates. That nearest-hit logic is tied to a press and cannot be asked "where would it go" without inserting. For Select, a press always calls begin_band and returns true, whatever the preferences say. So neither SwitchToMoveWhenSelecting nor SwitchToMoveOverSelection has any effect on paths.

For the insertion cross, I'll split the search out of insert_press into a const insertion_at(ViewPoint) that returns the segment index and the screen point. Both the press and a new follow_insert_mark on hover can then use it, and the distance rule stays in one place. The lock check stays in insert_press, because only the press changes anything. The mark lives in the tool as insert_mark_ and is published through PathEditOverlay's new insert_mark. The renderer draws it as two short diagonals in the paths colour. It should only appear in point editing with Placement as the current tool. It is cleared on insert. A move reports handled only when the mark actually changed or the tool switched, so idle hovering does not force redraws. While drawing_ is true, a hover must keep returning false, as before.

For the switching, hover also runs check_auto_switch. It uses a new over_selection test, meaning a selected path in whole-path mode or a selected point or handle in point editing. Over the selection the tool becomes Move, and off it the tool goes back to Select. For select-when-selecting, select_press selects what is under the cursor at once by running a zero-size band. If something got selected, the tool switches to Move and starts its move. Shift or Ctrl presses, and presses while drawing, keep the plain band so that adding to a selection still works. After the drop, the next redraw returns the tool to Select. That probably happens through after_redraw, which still needs a look.

These preferences may default on, so existing fixtures that expect plain bands must set both flags off. Otherwise their band selections will turn into moves. That applies to the path bench and the GUI test fixture.

The tests should pin down the following. The cross appears at 19 pixels and not at 21, at the projected point (200,100) on the segment. With the over-selection flag, hovering a selected path gives Move, leaving it gives Select, and hovering an unselected path changes nothing. With the when-selecting flag, dragging an unselected path selects it alone and moves it by the drag distance. After a redraw the tool is Select again and the marks stay consistent.